The home login test that checks the "身份验证中..." progress message is timing-dependent. The stubbed login reply can come back before the message is read, so the test can pass or fail by chance. It should reliably check the message while the login request is still outstanding, then the successful result.

Right now `APassedCheckKeepsTheIdOfItsOwnHome` registers an immediate reply for `PalmHomeLogin`, taps the login button, and then expects `ProgressHUD::currentStatus()` to be "身份验证中...". Nothing holds the answer back. If the loopback delivers it before the expectation runs, the HUD may already show a different status or be gone. The in-progress check then depends on scheduling rather than on the code under test.

I'll keep the same successful payload with `org_id` 17, but wrap it with `LoopbackService::held(svc.result(...))` so the reply waits until I call `svc.release()`. After the tap, I'll first assert `waitForRequests("PalmHomeLogin", 1)` so I know the request was actually sent. Only then do I read the HUD, and after that I release the reply. The later checks on `listener->ids` and on the sent parameters stay as they are. If that assertion fails, the test returns with the reply still held, and I should probably check how the fixture cleans that up.